The source files break the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, includes are grouped wrongly, and comment alignment varies. The code should match the configured formatter output so that later reviews show only real changes.

In TForm3 the call to avz::readWindowSettings in FormCreate is longer than the column limit the formatter enforces. setCellText also has its whole body on one line. The same patterns appear elsewhere. The TForm5 constructor puts two initializers on one line and has a one-line for loop. The namesOf switch packs each case and its return onto one line. The helper outside is a one-liner. The settings test has misaligned trailing comments and puts its own header in the general include group. So I am running the formatter across the project rather than fixing TForm3 by hand, so every file ends up consistent.

This is whitespace and layout only. No expression, argument, key name or default value changes. Moving the settings test's own header to the top of its include block only reorders includes, which should not affect the build. A normal build and the existing test suite passing unchanged is enough to check it. A formatter check in CI could keep the code from drifting again.